Importing a large file whose records carry no times, or only coarse ones, into a big log is very slow. Every imported QSO looks for its possible duplicates among all QSOs of its date and minute, both in the log and among the file's QSOs already taken in. When one minute holds thousands of QSOs, the import does work that grows with the square of the minute's size. Duplicate finding should only have to consider QSOs with the same date, minute, call, band and mode. It should return the same matches as now, so such imports finish in reasonable time.

Today `FirstOfMinute` finds where q's date and minute start in the log's primary order, and `InMinuteOf` bounds a walk to that minute's end. The caller visits every log QSO of the minute and drops the ones where `SameQsoMinute` fails. The run of checked file QSOs, `checked_`, is a multimap ordered by `CompareQsoByDate`, and it too is walked over the whole minute. In a file without times nearly everything lands in one minute, so each lookup scans that whole crowd even though only QSOs with the same call, band and mode can match.

For the file side I can simply change the order. I want a comparison on date, minute, call, band and mode, leaving out the seconds, and `checked_` should be keyed by it. Then `lower_bound` on the record itself lands on its group, and the walk stops as soon as `SameQsoMinute` fails. The merge path should sort the file's QSOs with the same comparison so each group stays together in file order. The log, though, keeps its primary order with seconds inside the minute, so I can't reorder it. Instead I search it. If the position 64 past the minute's start is already outside the minute, I keep the cheap linear scan with `SameQsoMinute`. Otherwise I set call, band and mode on the probe and `Find` once per second of the minute, collecting while `CompareQsoByDate` reports equality. Walking the seconds upward keeps the positions in ascending log order, as the linear path gives them.

The caller then filters `replacedInLog_` in place over the returned positions. One edge needs a look: both paths must agree on what counts as equal, since `SameQsoMinute` and `CompareQsoByDate` may differ on things like call case. A test should give a minute more than 64 QSOs, with varied seconds and calls, and check that the result matches the linear scan exactly and in order. It should also cover a small minute and a minute at the end of the log.